The coordinate-mapping helpers can turn a logical width or height into device units, but nothing goes the other way. Code that measures something in device pixels and needs its length in logical units under the current mapping mode has no helper for it. We want a device-to-logical length conversion for widths and heights that mirrors the existing logical-to-device one.

Today DeviceWidth and DeviceHeight each carry the same two steps. In MM_TEXT, which Scaled treats as unscaled, they return std::abs of the input. Otherwise they run Scale with the viewport extent over the window extent and take std::labs of the result. The reverse direction is the same arithmetic with numerator and denominator swapped: window extent over viewport extent. I could write LogicalWidth and LogicalHeight as two more copies of that body. That would leave four near-identical functions that differ only in which extent pair they use and which sits on top, and a fix to one would be easy to miss in the others.

So I'm moving the shared logic into one Length helper that takes the value, numerator and denominator. All four public functions become one-line calls that pick the extent pair. Results stay magnitudes, because negative extents in anisotropic mappings would otherwise flip the sign. A zero viewport extent is probably already ruled out by the way extents are set, but that still needs a look, since it is now a divisor. Tests should pin down several things. MM_TEXT should pass lengths through as absolute values. A scaled mode should give the inverse ratio of DeviceWidth. Negative extents should still yield positive lengths. Separately, the test file's InkBounds helper moves into the shared gditest utilities so other tests can use it.